A vertical axis sometimes loses part of its top value label. The label band is sized from the range before the series' margins widen it. The labels, though, are drawn from the widened range, and that range can need one more digit. When such a label runs past the chart's edge, it gets cut. The band should grow so every drawn label fits, while labels that only reach into the margin stay as they are.

Right now ReserveAxisSpace takes LabelSpace(canvas) off the rect for the labels and keeps only labelsPosition_. The width it reserved is not stored anywhere, so nothing can compare it with what DrawAxis ends up drawing. DrawAxis works from the range after the margins widen it, and a top value like 1000 where the band was measured for 950 can need a wider label than the band holds. I'll store that width in labelsBand_. A new LabelOverflow will apply the margin widening, measure the widest value label over the final plot, and then restore the shown range. WidenLabelBand then moves the band's inner edge by however many pixels are missing.

I only want this when a label would actually be cut at ChartBounds, or at the standalone plot rect. Growing the band every time would squeeze the plot even where the margin already gives enough room. The check applies only to vertical, non-depth axes with flat, auto-sized value labels and no OnGetNextAxisLabel handler. Everything else returns 0. The layout code that calls these functions after PlotRect is settled still needs a look. A test should pin a range whose widened top label gains a digit next to the chart's edge, and a case where the label only reaches into the margin and keeps the old band.